Several render test files each carry their own copy of the code that creates the offscreen Qt GUI application object needed for glyph drawing. The copies are identical but scattered, so a fix to one can miss the others. One shared setup should serve every test that draws text, so that this setup is written and maintained in a single place.

In this text-shape test, and in at least one other render test, the setup is inlined: if QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set, builds static argc/argv with the name "tests_render", and leaks a new QGuiApplication that lives for the whole test program. Another render test file already wraps this in a local EnsureGuiApplication helper, which is the natural shape to lift out. I plan to move that function into a shared render test-support header and have each test call EnsureGuiApplication(). That is better than copying the local helper into every file. The early return on an existing instance has to be kept, because these tests may share one process and Qt allows only one application object.

Here, the call stays after the font-file skip, so a missing font still skips before any Qt setup. This file then no longer needs the QGuiApplication include. Whether cstdlib is still needed here needs a look, since the getenv/setenv calls move out. The text-shape test must behave as before: on the offscreen platform, it inks pixels in preview, and the feedback pass undoes them.